When nothing else is installed, the analysis hooks do nothing. No MD5 sidecar is written and no hash cache is used, even when the settings ask for them. When a sidecar cannot be written, the run carries on as if it had succeeded. The default should do the real sidecar and cache work on disk. A failed sidecar write should count as an error for that file, so the log and the error handling show it.

Today TTavrenne::Hooks() falls back to a static TAnalysisHooks whose methods are all no-ops. If no hooks object is installed, AutoCreateMD5 has no effect and the cache is never consulted. WriteSidecar also returns void, so AnalyzeFile cannot learn that writing path + ".MD5" failed. I will make WriteSidecar return bool and keep the base class returning true, so "nothing to do" does not count as failure. A separate TFileHooks in FileHooks.h will become the fallback in Hooks(). I prefer this to filling in the base class because the base stays a do-nothing stub that tests or other hosts can override. The header comment needs to name the new fallback. The MD5 comment on TCacheHit should drop the "upper case" claim, because the disk implementation stores what it finds. Whether it normalises case still needs a check.

In AnalyzeFile, a false return will set errorFlag and switch logKind to lkWarning. The hook logs the reason itself, and the run continues. A sidecar that already exists is not rewritten and should still return true. Every override of WriteSidecar has to be updated to the new signature. Tests should check that a write failure raises the error flag and a warning log, and that an existing sidecar counts as success.